At start-up the program creates every window at once: the main window TForm1, then each settings window, which is then attached to it. The main window owns the link and the reply router and knows every other window by type. Because of this, a settings window cannot be made only when the user first opens it, and the main window cannot be built or tested without all the others. The wanted outcome is that start-up makes just the main window. Each other window is made on first opening and still shows the data the device already sent, such as phone numbers and the drainage unit list. The tests should work against the program as a whole rather than against the main window's attached windows.

Today TForm1 is built with no arguments. It owns the link and the reply router and exposes a Windows struct holding Form3, NaFTP, Form2, Form4, Form5, Form6 and Form7, which start-up fills in through CreateProgramWindows. The device-table tests reach the router through form->Router() and reach the drainage window through form->AttachedWindows().Form5. That only works because every window exists from the moment the program starts.

The root problem is that TForm1 is the composition root. It forward-declares every settings window and keeps pointers to them, so it cannot be built alone, and the other windows cannot be created lazily. I want a separate program object that owns the link, the router and the windows. TForm1 then takes the RzkLink by reference, and its window buttons get what they open from outside. The reply router moves to the program, so the tests call program->Router().ParseDeviceTable(...). The drainage window becomes &program->Drainage(), which builds it on first use. Another option is to keep TForm1 as the owner and add lazy getters to it, but that would leave the main window knowing every other window, which is the coupling I am trying to remove.

The tricky part is data that arrives before a window exists. With eager creation the phone reply simply wrote into Form4, Form5 and Form6. With lazy creation, a window made after a reply has to pick up the last known state when it is built. The phone test therefore runs twice, once with every window made before the reply and once with them made only after it. The fixture gains Start(), which drops the old program before making a new one, and EveryWindow(), which creates the windows in a fixed order. In this file, DrainageListOnlyWhileTheWindowShows already shows the rule that the drainage list fills only while the window is shown. Calling Drainage() before parsing should not change that: the list stays at 0 until the window is shown and activeWindow is set.

Beyond this file, the shared fixture header needs to include app/program.h and each window header. It should keep `form` as a raw pointer into the program. Reply() should route through program->Router(). The other test files that used AttachedWindows need the same substitution. main_window.h loses its window forward declarations and the Windows struct. The router and the settings windows probably need to be rewired in the program's construction; that still needs a look.

These device-table tests should pin down that parsing through the program's router fills the grid as before. A non-numeric count should still throw and leave the rows alone. A refresh should keep the rows the user changed while still giving the drainage window its units, and the drainage list should fill only while that window is shown.